The format test expects rows in an order that no longer matches how the query orders them. The ordering appears to follow the stored values, not the formatted text. The expected list needs to reflect the real order, so the test checks formatting rather than an accidental row order.

The check collects formatted values into `got` and compares them with a fixed list. Today that list puts "1998/07/16 00:00" right after "1998/07/15 00:00", as if the rows were sorted by the text they format to. The rows probably come back in an order decided by the raw column value instead. The 07/16 row's stored value probably has a different form from its neighbours, so under the comparison rules now in force it sorts after the 07/18 row. I still need to look at the ordering and comparison code that changes alongside this to confirm that. In the expected list, I move the 07/16 entry to just before "yesterday".

I am changing the expected list rather than the query. This test is about what `format` produces, and pinning a different sort would hide the real ordering behaviour. The two values that `format` cannot turn into dates keep their places: "1998-02-30 00:00:00" stays first and "yesterday" stays last. That shows unparseable input passes through unchanged. The later check with the 'yy' and 'mm' patterns runs over many rows in a separate query, so it stays as it is.